The statement record's command-type name is a public data member that other code writes and reads directly: the header reader assigns it and the test helper compares it. It should sit behind the record's accessors, like the user id and SQL id, so callers stop touching it.

Today CStatementRecord mixes styles. UserId, Depth, SqlId, HashValue and Context are read through accessors, but m_strOctName is reached as a raw field. CHeaderReader::Passes assigns it straight from m_catalog.CommandTypeName(code), and the test helper ExpectSameRecords reads a.m_strOctName. I want the name hidden the same way, with an OctName() getter and a SetOctName() setter. Those are the only two outside uses I know of, but I still need to grep for any others before I make the member private.

Inside the class I could keep comparing m_strOctName directly in operator==, since the member is reachable there. I'll call OctName() instead, the same way the operator already uses UserId(), SqlId() and the other accessors, so equality doesn't depend on how the name is stored. While rewrapping that expression I must keep every other comparison intact: the figures base, m_rare, m_sql, the block offset and bytes, serial, m_bCursorBlock and m_bHasRest. Nothing should change in behaviour. The existing tests, now going through OctName(), should still pass. A check that two records differing only in OctName compare unequal would pin the equality down.